The Thrift reader's skip routine and several nearby files don't follow one formatting style. Simple switch cases are spread over several lines, and some statements run past the line width the rest of the project uses. These include the map key/value handling in skip, long error-return lines in the decoders, and long function signatures. The files should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs stay small and readable.

In ThriftReader::skip, each scalar case puts its label, its one call and its return on separate lines. Examples are BoolTrue/BoolFalse returning at once, Byte calling byte(), the I16/I32/I64 group calling varint(), Double calling f64(), Binary calling binary(), and the default calling fail with the unknown-type message. Inside the map branch, the key and value handling each fit an if and its else onto one long line. The formatter config now probably allows short case labels on a single line and wants if/else split. So I collapse each short case onto one line and put the else branches on their own lines. The List/Set and Struct cases stay as blocks, and the depth + 1 recursion and the !failed_ loop guards stay as they are.

This is purely layout, so no test needs new assertions. The existing Thrift and Parquet reading tests should still pass, because control flow, the bool-in-container byte() read, and the error text are all unchanged. I'm not hand-editing each file differently. The same reformat goes across the metadata parser (is_int, the default cases, the long field_i64 call) and the decoders' long Error::io returns and signatures, so everything matches one style. It's worth re-running the formatter check afterward to confirm nothing is left over.